Errors from the model catalogue reach PostgreSQL users with only a message. They carry no specific SQLSTATE and give no hint about what to do. A client cannot tell a missing model from a corrupt one, or from input that is not JSON, without parsing text. Catalogue errors should report fitting SQLSTATE codes, and, where useful, a short hint naming the function that repairs the situation.

Today the catalogue's storage Error can only produce message(). Nothing maps its Kind to a SQLSTATE, so callers fall back to a generic code. The learn and solve errors are getting the same treatment, with a sqlstate() and, for the learn error, a hint(), so the storage Error should match. I'll group the kinds by meaning. Empty model, description and graph names are null-value-not-allowed. An invalid description is an invalid text representation. The two not-found kinds are undefined object. Missing data, description deserialization and classifier decoding are object-not-in-prerequisite-state, because the stored row exists but is unusable. MustBeJson is a datatype mismatch. Every other kind wraps something lower down, so it should defer to cause_sqlstate on cause_, with external-routine-exception as the fallback. The learn and solve errors call this same helper for their own defaults, so nested storage errors keep their precise code.

Hints should point at the user-facing functions nupra_create_model and nupra_learn, since those are the names users type. For MustBeJson the hint should give a concrete cast example. Kinds without advice return an empty string. Tests should check the code for each Kind, check that a wrapped cause's code comes through, and check that an empty hint comes back for the default kinds.